The sustained-rate benchmark always runs with the raw-data memo switched on alongside the graph. Its "reading loop" CPU figure therefore mixes the acquisition pass with the cost of filling the memo, so there is no way to see what the pass alone costs. I want to be able to run the benchmark with only the graph enabled, choosing this on the command line after the seconds argument and keeping today's behaviour as the default. I also want the reading-loop cost reported per sample, so that runs of different lengths and rates can be compared directly.

Right now `runProgram` sets up a `TfrmMain`, turns on both `chkGraph` and `chkRawData`, and runs it for the requested number of seconds. Afterwards it prints the CPU seconds of the window thread, "read-loop", "board-clock" and the total. Because the raw-data memo is always on, the "read-loop" time includes appending every sample to the memo. That is probably the dominant cost at high rates, and it hides the cost of the pass itself.

I'll pass a `bool rawData` into `runProgram` and feed it to `chkRawData->setChecked`, leaving `chkGraph` on either way. In `main` I'll read an optional second argument, and only the exact string "graph-only" turns the memo off. Anything else, or no argument, keeps the memo on, so existing invocations behave exactly as before. I prefer a positional argument to an environment variable or a second compiled benchmark. It matches how the seconds argument already works, and it keeps one code path for both modes. The usage comment at the top needs the new argument and a sentence explaining what "graph-only" means.

For the per-sample figure, I'll divide the "read-loop" CPU time by rate × `info.SpecInfo.MaxChannelCountAI` × seconds and print it in nanoseconds, along with whether raw data was on. This assumes every AI channel is scanned at `rate` for the full duration. I'll compute the product in double so it can't overflow when the rate and channel count are large. If seconds is 0, or `atoi` returns 0 for a bad argument, the division yields inf or nan rather than crashing. That is acceptable for a benchmark, but worth keeping in mind. The check for "graph-only" needs `std::string`, so I should confirm that `<string>` is reachable from the existing includes.

There isn't much to test automatically here. By hand, I'd run both modes briefly for both programs (Daq on board 1, Dsa on board 0). I'd confirm that the default output still says "raw data on" and that the graph-only run reports a lower reading-loop cost per sample. I'd also check that neither mode overflows the board or raises new messages.